Windows that talk to the instrument pick up the device thread through a setter called after construction. A window made on its own, as the startup tests make the main window, therefore has nowhere to send its device work. Each window should be given a job runner when it is built. Tests should then be able to build a window with a runner that does each job at once, holding the unit's lock.

Right now MainWindow takes only the AppContext. ProgramWindows builds it and only then calls setDeviceThread, and ServiceWindow, WavelengthEditor and HardwareTestWindow are wired up the same way. A lone window in a test never gets a device thread. A setter also leaves a window unset between its construction and the call. I am making the JobRunner a constructor argument instead. DeviceThread stays the runner for the program. The tests get a small InlineJobRunner built on the rig's link. Its post runs the job on the calling thread under a UnitClaim and then calls done, and stopping always returns false.

In this startup test, each MainWindow then gets an InlineJobRunner built on rig.link. These are the geometry check, menuAndTimer and exitClosesTheHandle, and the assertions stay as they are. Other files change with it. The other test files are updated to pass a runner. onDevicesChanged loses its event arguments. The service window's refresh calls refreshWithinJob, probably because that refresh already runs inside a job. A test should pin down that a window built on its own with the inline runner still has its expected layout and menus. It should also check that Exit still closes the reopened handle.